Full screen currently switches the display to the game's requested mode and fails on screens that lack that mode. It should take the desktop at its own mode on screens of any size. The tests then need a way to make full screen fail on demand, since a missing mode no longer causes it.

This file is the test support that swaps entries in videoCalls so that one chosen PlatformStep fails. Until now, a refused full screen came about naturally: fullScreenWindow refused when the screen offered no mode of the asked size, which is why a 640 x 480 fixture could trigger it. Full screen is moving to SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size, with no mode request, so that natural refusal goes away. The refused-full-screen tests still need a way in, so I want a FullScreen step.

I plan to wrap createWindow and refuse only when the flags carry SDL_WINDOW_FULLSCREEN, setting an SDL error and returning nullptr. Otherwise it passes through to sdlCalls.createWindow, the way failGlWindow does. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so the mask catches the desktop flag too. The windowed fallback then still gets a real window. The PlatformStep enum probably needs the new FullScreen value added in its header. The tests should check that answering No ends the program, and that answering Yes gives the windowed 640 x 480 game with settings.fullScreen cleared.